When a sync uploads an item and is cut off before the server answers, the next sync merges the server's copy against the old agreed version. That copy actually already holds the upload. Our own changes then look like server changes and can be merged wrongly. The next sync should recognise that the copy was made from what was sent and merge against that version.

Today BaseOf reads one stored base text. It parses it and checks kind and UID, and merging always treats that as the common ancestor. The store now keeps both an agreed and a sent base. So BaseOf needs the server's copy to choose between them, and the decision belongs in a helper next to SameMeaning. I will return true only when copy and sent have the same kind, and agreed has that kind too if it exists. It must also find some facet, across all three versions, that sent changed against agreed and that the copy has equal to sent. When there is no agreed base, any facet equal between copy and sent counts.

I prefer matching per facet to whole-item equality with SameMeaning. The server may have changed other things since the upload landed. Whole-item equality would then miss the case. Tests should cover several cases. One is a copy that kept one changed facet while differing elsewhere. Another is a copy that matches sent only in facets sent never changed, which must give false. A third is kind mismatches, and the last is a missing agreed base.